German users cannot yet read the new storage features properly. The Options page is gaining a data-folder chooser, a folder for daily backups and a count of how many backups to keep. The app is also learning to notice when a sync tool changed the data on disk, and to point out the conflict copies such tools leave behind. None of this has German wording yet, so labels, dialogs, error messages and screen-reader names would be missing or wrong. The wanted outcome is clear German text, addressing the user as "du", for every one of these situations.

The German language file is a static table of `TextPair` entries. `_GROUP_` rows split it into sections: a first section of error messages where the avatar errors live, then Global, Calendar, Exercise, Options, Info, and a later section of short names such as `Measure`, `Chart` and the `SaveOff…` hints. The UI looks texts up by group and key. The new Options code calls `Text(u"Options", u"DataFolder")`, `ChangeFolder`, `BackupFolder`, `BackupsKept`, `BackupsKeptUnit`, `DataFolderTitle` and `BackupFolderTitle`. The screen-reader naming calls `Named(u"BackupsKept")`, which probably reads from that last section. None of these keys exist in the German table yet, so the new widgets would come up without proper German text.

The accessibility test fixes exact strings, so the German wording is constrained.
- The labels must read "Datenordner:", "Sicherungen:" and "Behalte", and the unit label "tägliche Sicherungen (0 = keine)".
- Each link is named after its dialog title, "Datenordner wählen" and "Ordner für tägliche Sicherungen wählen". Both links only say "Ändern…" on the page, so the title is what tells them apart when heard alone.
- The spin box is named "Behaltene tägliche Sicherungen". That has to be a separate entry under the same key in the name section, because the Options-group `BackupsKept` is the short "Behalte" shown beside the box.

For the same reason, `BackupFolder` exists twice, in different groups. In Options it is the field label; in the error section it is the message for a backup folder Trevamo cannot write to. That is allowed because lookups are by group and key, but I need to keep each entry in its correct section.

The error section needs one message for each new write path that can fail:
- a conflict copy that could not be written, so nothing was loaded or saved over the file it belongs to;
- the daily backup failing while the data itself was saved;
- an unwritable backup folder;
- copying into a new data folder failing, so the old one stays in use;
- the user configuration not being written, so the choice lasts only until Trevamo ends.

Each message must say what did and did not happen, so the user knows whether their data is safe. Each keeps a single `{replace}` for the path.

The Global section gets the dialogs that other code raises about changes on disk:
- the three-way question (load the other version, keep this one, or cancel), with the button texts "Andere Version laden" and "Diese Version behalten";
- the note shown when a file changed on disk and nothing here was unsaved;
- the two follow-ups naming where the losing version was kept;
- the startup notice listing conflict copies in the data folder and how to resolve them by hand.

The Options section also gets the folder-switch dialogs. These are the warning that changes are saved before switching, the question when the target already holds a diary, and the confirmation after a switch. `FolderInside`, `HoldsData` and `Switched` use both `{replace}` and `{replace2}`, so I must keep the placeholder order matching what the callers substitute.

Length matters. The text-on-screen test requires label, link and field text to show whole at 7 pt or more, or to be cut with the whole text as tooltip. "tägliche Sicherungen (0 = keine)" has to fit the 264-wide unit label, "Behalte" the 80-wide label, and "Ändern…" (with a real ellipsis) the 74-wide link. I use "du", as the neighbouring avatar messages do, even though the older `Erased` entry says "Sie". The folder-path fields are filled by `ShowFolders`, not by the table.

Testing should cover:
- the accessibility expectations above, run under German;
- the folders test, checking that the path fields show whole or cut with the whole path as tooltip;
- a check that every key the new code looks up resolves in the German file, so no new widget falls back to an empty or missing text.